The totals tests for CPF never price the CPF. Each one injects made-up employee and employer amounts into the run before the totals are taken, so they only check that the header adds up whatever was injected. The test fixtures and the demo company carry no CPF rate table, so a real run has nothing to price from. I want the fixtures and the demo setup to hold the demo company's 2014 and 2015 CPF rates. The totals tests should then assert the contributions the engine actually computes from those rates, so a pricing regression shows up in the tests.

Today `computeTotals` takes a callback that runs before the totals are taken. `ContributionsAndTheirTotal` and `FixedVoluntaryCpf` use it to overwrite `run->CpfEmployeeAmount` and `run->CpfEmployerAmount` with -150 and 200. The assertions then only confirm that CPFEMPEE, CPFEMPER and TOTAL_CPF echo those numbers, plus the FIXCPF top-up in the end-month run. `CpfWageAndPrProration` also sets `OtherCyclesOwWage` and `OtherCyclesCpfOwWage` by hand, so the code that reads the other cycles' wages is never exercised. The stubs are probably there because the fixtures have no CPF rates. Without rates the pricing would produce nothing worth asserting.

The fix is to seed the rates rather than keep faking the amounts. The demo setup should write the same rates, so the fixture and the demo company agree. I will put that in one demo helper and call it from `writeSetup`, from `DriverFixture` and from `FormulaFixture`. A hand-written rate row in each fixture is the alternative. It would drift from the demo company and make the expected figures arbitrary. I will also add the Annual Wage Supplement pay code to the demo pay codes while I am there. With real rates, the tests can drop the CPF stubs and the callback becomes unnecessary for them. `CpfWageAndPrProration` keeps the callback only for `PrRatio = 0.5`. For the other-cycle wages, it inserts a YTDEMPL row for E1, period 201503, cycle "M", with ORI_OWWAGE 1,000 and CPFOWWAGE 400. The loader then has to find them, and the expected prorated, recorded and total wages stay as they are.

The expected figures come from the rates. I understand E1 as a citizen of 34 in March 2015, though that needs a check against the fixture's birth date. On 2,600.00 the total is 37 %, 962.00, and the employee's 20 % is 520.00. The employer's share is the remainder, 442.00. For FIXCPF on 1,300.00 the base is 481 total, split 260 employee and 221 employer. Adding the fixed -20 and 30 gives -280, 251 and a total of 531, in both the header and the run fields. Both cases are exact, so no rounding question arises, but the split should still be taken as total minus employee share.

The mid-month cycle is the edge case. DEDUCT_MID_CPF is not "T", so the "M" run has no CPF of its own, and its header fields must stay empty even with real rates present. That branch of `FixedVoluntaryCpf` keeps asserting empty amounts. I will also note in comments where each number comes from, so the next reader does not have to reverse the arithmetic.

Other tests using these fixtures will now see priced CPF where they saw none. Their net-pay or total expectations probably need a look and may need updating. What the updated tests should pin down is this: the exact employee, employer and total CPF for a full-month salary, the fixed voluntary top-up landing only in the end-month run, and the other-cycle OW wages being read from stored year-to-date rows.